The generated pictures (planet icons, field grounds, buildings and so on) exist only at their plain pixel size. On high-DPI screens they show up blurry or blocky. For every picture the catalog asks for, the generator should also write a twin at twice the size, saved next to it with "@2x" before ".gif". The twin should be the same drawing made at scale 2, not an enlarged copy. It must keep the same grain and layout and the same number of animation frames, so the program can show sharp pictures on scaled displays.

Today beginPainting only opens a painter on the image and turns on antialiasing for shapes and text. grainyFill walks every pixel of the image and, when amount is above 0, takes one random offset from the Lcg for each. The drawing routines such as fieldPicture and planetIcon work in the coordinates of the plain picture. The simplest way to get a double-size twin is to keep those coordinates and scale the painter. So beginPainting takes a scale, with a default of 1 so existing callers keep working, and calls painter.scale when the scale is not 1. Enlarging the finished image would blur the edges or double the pixels, and the test I plan rejects both.

The grain is the tricky part. If grainyFill simply walked the larger image, it would draw four times as many numbers from rng. The grain would then look different, and every shape drawn afterwards from the same rng (rocks, outlines) would shift too. Instead I loop over image.width()/scale by image.height()/scale, take one number per plain pixel, and paint a scale by scale block. The sequence of numbers stays identical. Callers create the canvas at kFieldSize*scale or kPlanetIconSize*scale and pass the scale along. I am also adding ellipsePath and rectPath helpers next to polygonPath, probably for drawing code that builds paths.

Tests should check that every twin exists at twice the size and has as many frames as its plain picture. They should also check that a twin halved comes close to the plain picture without being a doubled or smoothed copy, which an edge-energy measure can show. The state frames and the space field, with its one-pixel stars, need to be skipped in that comparison.